The battle reward draw only hands back a copy of the won item. The raffle screen needs to know which entry in the reward list was won, because several entries can be equal and a copy can't tell them apart. Add a way to get the winning position from the same draw.

Right now getRewardItem returns nothing if rewardItems is empty. Otherwise it walks every entry except the last and rolls RandomHelper::genRateByFloat against each one's RewardItemRate. It returns the first entry that passes, or the last entry if none pass. The result is a copy of a BattleRewardItem. The raffle view needs the winning slot, and if two entries compare equal, searching the list for the copy can pick the wrong one. So I'll move the draw into a new getRewardItemIndex that returns the position, size() - 1 for the fallback, and nullopt when the list is empty. getRewardItem becomes a thin wrapper that indexes into rewardItems.

The other option is to keep two separate loops. That would duplicate the rate logic, and the two paths could drift apart. One shared draw keeps the odds the same for both callers. Each call still rolls on its own, so a caller must use one draw result, not call both methods and expect them to agree. The header needs the declaration. Tests should check that an empty list gives nullopt, that the fallback is the last index, and that the index is right when entries are duplicates.